Tests that start their own PostgreSQL server cannot get it to serve TLS, so code paths that connect over encrypted connections cannot be exercised against a real server. A test should be able to name a folder holding server.crt and server.key and get a server that uses them.

Today OwnPostgresServer::start builds its arguments, possibly adding the suite port plus one when FERROW_TEST_PG_PORT is set. It hands them to runPg, which launches the scripts/pg helper with QProcess under the inherited environment, waits up to 120000 ms and treats anything but a normal exit with code 0 as failure. Nothing lets a test ask for TLS. I store a TLS folder on the server object through a setter that takes effect at the next start, and pass it to runPg. When the folder is non-empty, runPg copies the system environment, adds FERROW_PG_TLS set to the folder, and gives that to the process.

I use an environment variable instead of another script argument because the argument list already carries an optional positional port, and an extra positional would be ambiguous. The helper script probably needs to read FERROW_PG_TLS and configure ssl with the cert and key, and that still needs a look. An empty folder must leave today's behaviour unchanged. A test should start a TLS server from a cert folder and connect with TLS required.